When a project file holds a page whose records carry stored frequency and acceleration ranges that do not contain their actual points, entering that page fits the axes wrongly. An example is a record whose ranges were never measured and were saved as 0 to 0. The axes come out at 0 to 1 on both axes, and the curve is drawn entirely outside the plot. The page should instead be fitted to the points themselves, the same way pages are fitted when a file is opened, so the curve is visible.

Right now, entering a page that was loaded from a file sizes its axes from the minimum and maximum ranges the records keep. These are pFreqMinimum, pFreqMaximum, pAccelMinimum and pAccelMaximum. That works for measured records. A record written with 0-to-0 ranges, though, gives a degenerate span, and that apparently falls back to 0 to 1 on both axes. The points sit at frequencies 1 to 95 Hz and accelerations 2 to 12, so none of them land inside the plot. The page an open shows directly probably already fits to the data. Entering another page later takes a different path that still trusts the kept ranges.

I could correct the ranges when the file is read. That would change what is stored and might hide other callers' assumptions. Making page entry fit from the points, or from ranges recomputed from the points, keeps the file contents untouched. It also makes entering a page agree with what opening a file shows. I'll need to check where page entry computes its fitted scale, and whether other places that fit axes read the kept ranges too. Where they do, they should share the same point-based fit. Zoom state remembered per quantity must still win over the fit when the user has zoomed, and the existing zoom tests should keep passing.

The test builds a project with two pages. The first is a measured page. The second holds one spectrum record whose ranges are forced to zero. The test saves the project as XML, reopens it, and checks there are two pages. It then clicks the second tab and expects pointOutsideAxes to report nothing for the view's current quantity. That pins down the file round trip and the path for entering a page, not just pages built in memory.